The payload sent to a printer is always converted in the locale's charset. A receipt printer that expects CP437 or CP858 gets wrong bytes for accented or box-drawing characters. Users need to choose the payload's charset (PLOXWEN_CODEPAGE) separately from the locale, and an unknown charset should fail clearly.

Today PosixCodePage is built only from a charset name, and its constructor works out utf8_ with IsUtf8Name. FromEnvironment calls setlocale and nl_langinfo(CODESET), so every conversion follows the locale. The platform interface will now ask NarrowCodePage for a second page through ForCodePage(name), and I have to implement that on POSIX. I check the name up front by calling iconv_open from UTF-8 and closing it at once, and I throw PlatformError if iconv does not know it. That way a bad PLOXWEN_CODEPAGE fails before anything is printed, not in the middle of a job.

I would rather not reuse the public constructor. IsUtf8Name is probably tuned for locale codeset strings, and the comment should say plainly that "ASCII" means ASCII here, not the C locale's UTF-8. So I add a private constructor that takes the utf8 flag directly, and I set that flag only for the literal spellings UTF-8, utf-8, UTF8 and utf8. Its ToNarrow has to put '?' in place of characters the charset lacks. Tests should cover an unknown name throwing, and ASCII turning é into '?'.